Keyboard users get stuck at two points. When they press Alt, or open a menu with Alt+F and close it with Escape, the menu bar takes the focus. A further Escape should then hand the focus back to the control that had it, whether that is a page control or the species search in the add-plant sheet, and it must not close the sheet. In the add-plant sheet, Down from the species search should move into the list below it: first the custom-plant row, then the species rows. Up should walk back to the search. Without this, the sheet and menus cannot be used from the keyboard alone.

The shell tests cover the menu bar over the sheet, Tab order and shortcuts. Nothing tests what Escape does once the menu bar holds the keyboard focus, and nothing tests arrow keys inside the add-plant flow. So I have to trace both paths through the real code first. Qt's QMenuBar records the widget that had the focus when it entered keyboard mode and restores it on Escape. If that fails here, something in our code probably interferes.

The likely culprits are the sheet and the root view. A window-wide Escape shortcut or key handler that closes the sheet would catch Escape while the bar is focused, dismissing the sheet instead of leaving the menu. There may also be focus logic that pulls focus back into the sheet or a page, for example on a timer or when the active page changes. That would take the focus from the bar before Escape even arrives. I need to check both and make our handlers stand aside while the menu bar is the focus widget. Our own code should not try to remember and restore focus, since Qt already does that correctly when it is left alone. Any fix in our code should be guarded by a check that the focus widget is the menu bar, not aimed at one particular test case.

For the species list, QLineEdit normally ignores Down when there is no completer, so the key probably goes nowhere. I plan to catch Up and Down on the search field's line edit and on the rows. Down from the search moves to the custom row, then through the species rows in the order they are shown. Up from the custom row returns to the search. Handling this inside the flow keeps the keyboard model local to the sheet and avoids touching the generic ListRow. ListRow may still need to pass unhandled arrow keys on rather than swallow them; that needs a look. The edge cases are an empty filtered list, where Down should stop at the custom row, and Down on the last species row, which should do nothing rather than wrap.

The test reaches into the flow through searchField(), customRow(), speciesRow(id) and shownSpecies(). If the flow does not already expose these, I add them as small read-only accessors so the test does not have to find widgets by object name.

The Escape test runs over four rows: focus on a sidebar item or on the sheet's search field, and the bar entered either by Alt alone or by Alt+F followed by Escape to close the popup. Each row checks that the bar really holds the focus. It then waits briefly and checks again, so that focus stolen by timer-driven code cannot make a broken path look correct. Then it presses Escape and requires the focus to return exactly to the starting widget. isAddingPlant must equal the starting state, so Escape must not close the sheet.

The arrow-key test opens the sheet and waits for the search field to get the focus on its own. It then presses Down, Down, Up, Up and compares the focus widget at each step: custom row, first shown species row, custom row, search. Finally it confirms the sheet is still open, so the arrow keys never dismiss it.